The end-to-end X tests start the program browsing a "home" folder inside the temp directory, which is probably also where the program's own home and caches live. The browsed files should sit in their own folder, so the rows a test sees and selects hold only its files.

Right now the clipboard test writes its file as "home/a, b 日本.txt" and hands TavrinOnX dir / "home" as the folder to open. The delete test does the same with "home/victim.txt". The new chromium session test checks for processes under dir / "home/.cache/tavrin", so the launcher probably points the program's home at that path. If the browsed folder is that home, anything the program or its kept browser writes there can show up as rows. That matters in the new test, which selects every row and presses Return.

The fix I want is to give the browsed files their own "files" folder and leave "home" to the program. I prefer that to filtering out hidden entries, because it keeps the tests honest about what a real folder holds. Every test that passes dir / "home" as the start folder has to move its written paths along with it, or the rows will be empty. What I still need to confirm is that no test relies on its files being inside the program's home.